In the text object's properties dialog, the music import buttons ("フォルダ", "CD TEXT", "アルバム", "CDDB") are always disabled. That makes the dialog unable to fill a text with a track list from a folder, a CD, an album or the CD database. They should work when the application provides the imports, and each import should replace the text's lines.

Today TextEditor takes only a preset file and a PictureChoice and passes the picture choice to TfrmTextProperty. The dialog creates the import buttons disabled, and its comment says they wait for the album screens. Only "一括編集" comes alive, and only while there is text. The dialog has nothing that can actually perform an import. I want TextEditor to take a shared import service the same way it takes the picture choice, keep it, and hand the raw pointer to the dialog through a setter.

The dialog should enable the four buttons only when it gets a non-null service. Each button asks for its own source, and if lines come back they replace the text. An import that returns nothing must leave the current text alone. The bulk-edit button keeps its own text-driven enabling and must not be tied to the service. A test should click each button and check that only the album answer replaces the lines and the others keep them. It should check that the sources are asked in click order, and that without a service all the buttons stay disabled.